The rule that refuses folders, pipes and anything else that is not a plain file has two homes: a private helper in the anonymous namespace, and `FolderItem::requirePlainFile`, which only forwards to it. I want the rule kept in one place, the member that callers already know, with the same checks and the same error messages as today.

Today `refuseAllButAPlainFile` builds a `QFileInfo` for the path. It throws `FileError` with " est un dossier" for a folder, and with " n'est pas un fichier ordinaire" for something that exists but is not a file. A path that does not exist passes, so writing can create the file. `openPlainFile` calls it before opening with `O_NONBLOCK`, then looks at the file again with `fstat`. `requirePlainFile` is a one-line wrapper around the same helper. I am moving the body into `requirePlainFile`, along with the comment about pipes waiting for a writer or reader. `openPlainFile` then builds a `FolderItem` from its path and asks it. I prefer this to keeping the free function and having the member forward to it, because then only one name carries the rule. It does mean `openPlainFile` depends on `FolderItem` being constructible from a `QString`, which I still need to check. The member is declared in the class, so it can be defined later in the file than `openPlainFile`.

The comment in `openPlainFile` speaks of "the look-up above". Once the check lives elsewhere, that wording needs to say "first look" instead. The behaviour should not move. Tests should pin it down: a folder gives the folder message, a FIFO gives the not-ordinary message, and reading a FIFO fails quickly instead of hanging. A missing path still gets past `requirePlainFile`, so `replaceBytes` can create the file.